When a rig check runs against a site where one device has been swapped out, the caller learns about the newly found device as it goes, but gets no word on each device that is still present and matching. Callers that report progress need both kinds of news during the check. The swapped-device test should confirm both, and show that 199 present devices are reported.

Right now the swapped-device test hooks only `onNew` on the `RigCheck` it hands to `site.check`. The helper `recordNew` casts `ctx` to a vector of uids and appends to it. That covers the one fresh uid, 0x00ABCDEF. It says nothing about whether the check reports the devices it finds present. The test also needs to pin the present-device callback. Both callbacks share one `ctx` pointer, so a bare vector cannot hold both results. I'll replace it with a small local struct that holds a count of present reports and a vector of fresh uids, with one free function per callback writing into it. I'll keep the present callback's int argument unnamed and unused. Counting is enough here, and I'm not certain what that int means, so that still needs a look at the `RigCheck` declaration. Matching its exact signature, with the int parameter and `void*` ctx, matters. That declaration, and whatever code calls `onPresent` during the check, probably has to change alongside this test.

The test should assert that the present count is exactly 199. That matches the "199 match, 1 missing" totals line, so a device that goes missing is not reported as present. It should still assert that the fresh list holds just 0x00ABCDEF, and the existing totals, timing and new-line text checks stay as they are.